On the asset card, a figure typed as text that is not a number, for example "12a", is quietly saved as 0. A salvage rate typed as "5%" is misread in the same way. The save should instead name the field and put the focus on it. It should also ask once about a suspiciously small rate, without asking again about rates the card merely shows as loaded.

Today `figures()` and `differences()` return `AssetFigures` built through `number()`, which does `text().trimmed().toDouble()`. Any unparsable text becomes 0 with no word to the user. I am making them take an out-pointer and return bool. A new `take()` reads each field through `core::takeFigure`, using the field's caption and kind, where rates (`czl`, `bd_czl` and their `_sf` twins) are percentages. On a refusal it switches to the field's page and focuses the editor, so the save can stop there. `number()` stays for the live figures shown while typing, but it now reads through `core::readFigure` so that a "%" is accepted.

The small-rate question must not nag. So I keep `m_shownRates`, filled by `rememberShownRates()` when the card loads. A rate whose text is unchanged is not asked about, and neither is a tax rate that matches the book rate just confirmed. A test should pin down the following: "12a" refuses with a caption like 会计… or 税法…, "5%" reads as 5, and a loaded small rate saves without a question.